The optimisation service can only be configured through command-line pairs and a few environment variables. That is awkward when it runs as a system service. There is no way to keep settings in a file. The upstream API key has to sit in the environment rather than arrive as a systemd credential. Also, `--help` and `--version` are simply rejected as a usage error. I want it to accept a configuration file, with command-line options overriding it. It should pick up the key from the service's credential directory, and print help or its version cleanly.

Right now `main` takes the upstream URL, model and key from the `QUILLBERRY_UPSTREAM_*` environment variables. It then walks `argv` in strict name/value pairs. Any argument without a following value sends it to `usage()`, which writes one line to stderr and returns 2. So `--help` on its own is treated as a malformed option and exits 2, and there is no version output at all. The header comment repeats the option list, and that copy will drift as soon as options are added.

My plan is to copy `argv` into a `std::vector<std::string>` first and do all preprocessing on that vector. `--help` and `--version` are recognised only when they are the sole argument. `--help` prints the same text the error path uses, but to stdout with status 0, so the usage text moves into a single `USAGE` constant. `--version` prints `QUILLBERRY_VERSION`. That macro has to be defined by the build, so the build files still need a look. I am also replacing the header comment with a pointer to `--help` and the manual page. That page has to exist in packaging.

For the configuration file, the simplest approach I can see is to turn each `name = value` line into the equivalent `--name value` pair. The existing loop then parses everything unchanged. I splice the file's pairs in front of the remaining command-line arguments. The loop assigns as it goes, so a later command-line option should win over the file without any merge logic. I only accept `--config` as the first argument. That keeps the splice simple, and the manual page should say so. A line with no `=` makes the whole file unreadable, as does a file that cannot be opened. In both cases the service exits 2 with a message naming the file. The split is on the first `=`, so a value containing `=` survives. Comments count only when `#` starts the trimmed line, so a trailing `#` becomes part of the value. An unknown name turns into an unknown flag and should hit the existing rejection path, which probably still needs a check.

For the key, systemd exposes credentials through `CREDENTIALS_DIRECTORY`. I read `upstream-api-key` from there after the environment variables, so a credential takes precedence over `QUILLBERRY_UPSTREAM_API_KEY`. I take only the first line, trimmed. An empty or missing file leaves whatever key was already set. When the variable is unset, nothing is read.

A smaller alternative would be one more environment variable pointing at a key file. But the credential directory is what the unit file will naturally provide, so honouring it directly saves packaging glue.

Tests should pin down several behaviours. `--help` goes to stdout with exit 0, and `--version` prints the version string. A config file's port is overridden by `--port` on the command line. A missing file and a line without `=` each exit 2 with the message. Blank lines, comment lines and surrounding whitespace are ignored. A value with an embedded `=` is kept whole. A credential file with trailing whitespace or a newline yields the trimmed key, and an empty credential file leaves the environment key in place.